The English text reader mishandles weekday abbreviations and "per unit" slashes. "Mon.-Fri." and "Tues." are not spoken as "Monday to Friday" and "Tuesday", and "Monday-Friday" does not become "Monday to Friday". "$1.99/kg" and "50 yuan/kg" should say "per kilogram", but "and/or" and "he/she" must stay as written. "Sat.", "Sun." and "Wed." are also ordinary words: "I like the Sun." must not turn into Sunday. It should read them as days only when they are part of a day range. This matters for spoken opening hours and prices.

Right now a capitalised short word in the letter-word path is handed to ReadDottedAbbreviation, then ReadAbbreviation, ReadRoman, ReadLetterCode and ReadOptionLetter in turn. None of them knows weekdays, so "Mon." or "Tues." is left as written. The symbol switch treats '=' and '×' but has no branch for '/', so "kg" after a slash is never expanded. I'll add DayNumber and DayName next to MonthNumber and MonthName in the English tables. DayNumber reports whether the match was a short form, so I can tell "Tues" from "Tuesday".

I'll add ReadDay and try it first in that chain, ahead of ReadDottedAbbreviation. It only accepts a word that starts with an uppercase letter. A short form followed by '.' swallows the stop. If a range mark follows and another day starts right after it, I say the day, then " to ", and return past the mark. The next day then takes the same path, where the range before it counts. For "rangeBefore" I use PreviousWord, skipping ".-–~", and check that a day starts there with DayStartsAt. When there is no range, I accept a dotted short form only if it isn't "Sat", "Sun" or "Wed". A full name with no range is left alone. If the swallowed stop really ends the sentence, I keep it by covering only up to the word end. That way "on Tues." at the end of a sentence still gets its full stop. The spans should match the pieces the reader expects: "Mon." maps to Monday and "Fri." to Friday.

For '/', I look up a unit with FindUnit on the text after the slash. I only speak it when a word character comes right before the slash, and then I say " per " plus the unit's singular name. This relies on "or" and "she" not being units. I probably need to check how FindUnit handles a prefix match like "kgs" or "kg2". I'll also add WWI and WWII to the abbreviation table while in that area.

The tests should cover these. "Open Mon.-Fri. and Sat.-Sun., on Tues. at 3, Monday-Friday" should read as Monday to Friday, Saturday to Sunday, Tuesday, and Monday to Friday. "I like the Sun. We met on Wed." must come out unchanged. "$1.99/kg, 50 yuan/kg, and/or he/she" should read per kilogram twice and leave and/or and he/she as is. There should be a token-mapping check for "Mon.", "Fri." and "/kg". The random-pieces test should include "Mon", "Sat", "/", "kg" and nearby pieces so that coverage and ordering still hold.